When a grid cell refuses a typed value and the user presses Tab, the error is shown. If they then move to another row, the same error appears a second time. The user should be told only once. The old value should stay, editing should end, and the move should happen.

Today `TZGridDelegate::tryWrite` runs `write` under `ZGuard`, which reports the refusal. Enter, Tab and leaving the editor write straight away. `setModelData` writes again only when the editor's `kWritten` property is not set. A refused write probably leaves that property unset. So when the view closes the editor on the row change, `setModelData` calls `tryWrite` a second time with the same bad value, and the user gets a second error. I will have the editor remember the value the field just refused, in a `kRefused` property set when `tryWrite` fails. `setModelData` will then skip the write when the editor still holds exactly that value.

I would rather not mark a refused write as written. If the user edits the value after the refusal, a later commit has to try the new value, and a matching check on the value keeps that working. The existing refused-value test gets an extension. It types "x1" into row 2's Amount and presses Tab, expecting one more error (two in total). It then moves to row 3's ItemName and expects no further error. It also checks that the grid is no longer editing, that the cell still reads "1.25", and that `RecNo()` is 4.